Starting the program takes longer than it should because every picture is decoded while the window is being built. That includes the logo, the mouse, the battery pictures and all five sizes of the program icon. Most of them are not needed yet: a desktop asks for only one or two icon sizes, and a picture does not need its pixels until it is painted. Start-up should do only the work the first screen really needs, and the window, tray icon and panel sizes must look exactly as they do now.

Today `Artwork` loads a picture from `:/app/` through `framework::LoadPicture`, choosing the format from the name. `ProgramIcon` calls it for 16, 22, 32, 48 and 64 and adds each result to a `QIcon` as a pixmap, so all five PNGs are decoded whenever the icon is built. The form setup decodes the logo, the mouse and each battery picture the same way, through `SetPicture(Artwork(...))`. Every one of these decodes runs at construction time, whether or not the picture is ever seen.

For the icon I want a small `QIconEngine` that holds one optional pixmap per drawn size and decodes a size the first time it is asked for. Given a request, it picks the smallest drawn size that covers it, or the largest if none does. It scales down only when that drawing is bigger than the request and never enlarges it. `actualSize` has to say the same thing, the drawn side bounded by the request, and `availableSizes` lists all five sizes so that callers which enumerate them still see the full set. Only the window and the notification area show this icon, so I ignore mode and state and give every mode one look. `clone` copies the engine together with whatever it has cached, which is harmless. `QIcon::addFile` would probably also defer decoding, but it would bypass `Artwork` and the resource registration that `initArtwork` pulls in, so I keep every load going through `Artwork`.

The panels are harder because of autosize: the panel has to know its picture's size before anyone paints it. The custom panel therefore needs a deferred source, made of a size plus a decode function. Its `Picture()` runs the decoder once and then drops it, and `pictureChanged`/`sizeToPicture` use the pending size until that happens. `SetPicture` and `LoadPicture` must clear any pending decoder so that an older source cannot overwrite a newer picture. On the app side, a helper opens a `QImageReader` on the resource, turns off format autodetection, sets png or bmp from the name, and reads only `size()` from the header. Any name that does not end in `.png` is treated as bmp, which matches how I read `Artwork`'s own format choice, though I should confirm that. If the header cannot be read, the size comes back invalid. The panel then skips autosizing, just as it already does for a null picture.

After that, the form setup switches its three call sites from `SetPicture(Artwork(...))` to the new helper. Anything else that reads a panel's picture should go through `Picture()` so that the first access triggers the decode; I still need to check the painting code in the skin for that.

The screenshot tests that compare the whole window pixel for pixel, across languages and built-in styles, are the main guard: deferring the decode must not shift a single pixel or change a panel's size. A unit test should also pin down that a deferred panel reports the header size before any decode and the same size afterwards. It should check that `SetPicture` after a deferred source wins, and that the icon engine returns 16 for a request of 16, the 22 drawing scaled down to 20 for a request of 20, and 64, not enlarged, for a request of 128.